Find/replace currently searches the FSM, state and transition texts by building the matching properties dialog and running it behind the scenes. That ties the dialogs and the find/replace code to each other in both directions. Find/replace should work straight on the diagram's records, and the properties dialogs should not know about searching at all. What the user sees must not change. A replaced state name is still cut to one line and cleaned, a duplicate name is still refused with the same message, and naming a child diagram still turns a state into a superstate.

Today `StateProperties` has a `Buscar(FindReplace&)` member. It offers the name, then the input, Moore, else and output actions, through `find.offer`. It cleans a replaced name by cutting it at the first `'\r'` and passing it through `cleanName`, which is `spacesToUnderscores(trimBlanks(...))`. When the diagram is not locked it then calls `refreshChildren()` and `accept()`. `accept()` refuses a name that `nameFreeFor` finds on another state, with the message "The name: … is already used". `refreshChildren` builds a `clsParientes` from the document path and scans the Moore and else texts joined by CRLF. `TransitionProperties` and `FsmProperties` have their own `Buscar` members. So the dialog sources include `editor/findreplace.h`, and the find/replace code includes every dialog header. That loop is the real problem: the editor cannot be built or tested without the dialogs, and the reverse is also true.

My plan is to move what the state search actually needs out of the dialog and into the state model, next to `nameIsFree`. That covers the name check against a given node, the name clean-up, and the child-diagram scan. `StateProperties` then calls those model functions for `write`, `nameEdited`, `accept` and `refreshChildren`, and drops `Buscar` along with its include. Find/replace reads a `StateRecord`, offers its fields, and decides the kind and the write itself. I could instead keep `Buscar` on the dialogs behind a small interface, but the dialogs would still carry search logic and the prompter dependency. Working on records is simpler, and it matches how the FSM search can compare the loaded record with the edited one.

Several edge cases have to behave as they do now. On a locked diagram nothing is written. A replaced name keeps only its first line and is cleaned. A duplicate name is reported and not written. The kind follows the children found: initial and final states keep their kind, and otherwise a state with children becomes a superstate while one with none goes back to a plain state. A state with no index probably has to be renumbered first, as opening its dialog would do. One more check: if nothing differs from the loaded record, including the derived kind, there should be no write, so the diagram is not marked changed for nothing.

Besides this file, the transition and FSM dialogs lose their `Buscar` members too. The headers for the prompter, text and paths helpers are now taken from their new places (`editor/dialogprompter.h`, `base/text.h`, `base/paths.h`), so the includes here change to match. The state model header gains declarations for the three helpers and needs `<vector>`. Any other callers of the old local helpers or the old include paths still need a look.

Tests should pin down several things. The dialog's duplicate-name refusal and its write-time fallback to the stored name must behave exactly as before. A search that renames a state to a name another state uses must show the same message and leave the record unchanged. A multi-line replacement must shrink to a cleaned single line. Adding or removing a child reference in the Moore or else text must flip the state between superstate and state. A locked diagram must never be modified by a search.